The test Postfix harness has no way to make one recipient's delivery fail again and again, and no way to send a whole domain's mail to the gateway with a copy for each recipient. Without these, tests cannot check how the gateway handles mail for several FidoNet recipients when one of them keeps failing.

Today testpostfix lets a test refuse an address for good before start, refuse messages by Subject, and put off a sender with 450 at the data stage. It has nothing that puts off a single recipient with 450 for ever. Nothing routes a whole domain to the gateway's Maildir, as the README's virtual alias for the FidoNet users' domain does. Elsewhere the history key is gaining a recipient part, with a fallback to the legacy key without it, and state files for sent mail are being added. So tests now need mail to several gateway recipients, each getting its own copy, so that each recipient has its own history key. They also need one recipient kept pending at 450 while the others go through.

I am adding deferrecipient and gatewaydomain next to refuse. They work the same way: the test calls them before start, and they store their entries in two new vectors, deferredrcpt and gatedomains. The config generation probably needs to turn these into a check_recipient_access-style 450 rule and a per-domain alias to the gateway user. That part still needs a look. I chose per-domain aliasing over listing every address with extra, because the tests can then use any local part without setting it up first. The tests should pin down three things: each gateway recipient gets a separate copy in the Maildir, one recipient that is put off does not block the others, and a deferred recipient stays queued rather than bouncing.